The panel geometry (knob and switch positions, film-strip frame sizes, display and field rectangles, default knob values) is written down separately in three places: the artwork generator, the plug-in editor, and the bitmap tests. These copies can drift apart without anyone noticing, and the generated artwork could then stop matching where the editor draws controls. I want one shared description of the panel that all three use. I also want the artwork tool's image-to-PNG and surface-to-image helpers moved to shared tool code rather than kept inside the artwork tool.

Right now the preview code in the artwork tool pulls its layout from a tool-local panellayout header. It loops over kKnobs, each with a strip, a rect and a defaultValue. Meanwhile the editor has its own kColumns, kFieldRects and kSwitchCorners, and the bitmap tests hard-code 33×30 frames, 64 frames, an 11-pixel switch and their own corner tables. I am moving the layout into editor/panellayout.h under a panel namespace and adding using namespace panel in this file, so the existing unqualified names such as kControls, kKnobFrameHeight and PixelRect still resolve. The knob loop now walks panel::kColumns, copying the default frame into column.knob. I need to confirm the shared Column keeps the strip and defaultValue fields the old KnobPlace had, and that kControls, kDefaultTexts and the switch handling still exist under the new namespace.

Because toRgbImage and writePng leave cairoutil for tools/common, their signatures change. toRgbImage now probably takes a raw cairo_surface_t*, so call sites pass surface.get(), and writePng takes an RgbImage, which I get from tools/common/png.h. I make scaled() return an RgbImage by converting its target surface. writePreviews can then hand the panel straight to writePng instead of going through toSurface first. The round trip is the same as before: flush, then mask to the low 24 bits. Whether the shared writer encodes PNG without cairo still needs a look, but the bytes of the output images should not change.

The editor gains small helpers to turn panel rects into its own Rect type and to map a strip to its bitmap resource, with static_asserts that keep the resource numbering tied to the KnobStrip order. The test should derive expected bitmap sizes from panel constants and check knob placement through panel::kColumns. A good regression check is to regenerate the previews and compare them with the current ones pixel for pixel.